Interface enumeration on Windows reports each IPv4 address's up/down state, loopback status, netmask and friendly name, but not whether the adapter supports multicast. Callers that pick interfaces for multicast traffic need that information so they can skip adapters that cannot carry it.

ListInterfaceAddresses walks the adapter list from the Windows API. For every unicast IPv4 entry it pushes an InterfaceAddress holding the address, whether OperStatus is IfOperStatusUp, whether IfType is the software loopback type, a mask built from OnLinkPrefixLength, and the UTF-8 friendly name. Nothing records multicast capability, even though the adapter's Flags field already carries IP_ADAPTER_NO_MULTICAST. I'll compute a per-adapter boolean next to up and loopback, true when that flag is clear. It becomes a new trailing InterfaceAddress member, so the existing brace-initialized fields keep their order.

Because the struct gains a member, its definition has to change. Other platform implementations that build InterfaceAddress, probably from interface flags such as IFF_MULTICAST on POSIX, need a look so the field is set deliberately there too. A test should check that an adapter without the no-multicast flag reports true, that one with it reports false, and that every address of an adapter carries the same value.